A batch run through the pipeline opens its transaction with a bare BEGIN, so it carries no lock time-out or idle bound of its own and never learns its transaction id. If the connection drops while the transaction is open or committing, the program cannot later ask the server whether it committed. Behind a connection pooler in transaction mode, the batch's named prepared statements and internal statements break once the pooler hands the session to another client. A batch should open its transaction with those bounds and its id in the same round trip, and should record what stays in doubt after a loss. It should also work behind a transaction pooler and treat a refused COMMIT according to what the server actually holds.

Today `Batch::Run` opens a transaction by sending the prepared `kBegin` and then `kMark`. Every internal statement and every prepared caller statement goes out by name through `prepareOnce` and `PQsendQueryPrepared`. When the round ends, `inTrans_` is cleared whenever a COMMIT answered or was refused, because the code assumes a refused commit ends the transaction. Nothing records the transaction id, whether the COMMIT left this side, or whether the session died before running anything. So after a lost connection the database object has nothing to report as in doubt.

The first need is that a batch opening a transaction should behave like `BeginTrans`: the transaction gets its own lock time-out and idle bound, and its id comes back without an extra round trip. I will add a `Setup` entry sent right after the BEGIN in the same pipeline. Its text comes from `Database::transactionSetup()` so that both paths share one definition. `takeAnswer` reads the single row into `xid_`. `counted` must skip `Setup` as it skips `Internal`, so the fault hooks for caller statements do not fire on it. At BEGIN I reset `transLost_`, `doubt_`, `commitSent_` and `xid_`, and I set `txnOnWire_`. `internal` sets `commitSent_` whenever it sends the COMMIT.

For the pooler, the same server session does not follow the client from one transaction to the next, so anything named is unsafe. When `pooled_` is set, `internal` sends the statement as plain text and `sendPrepared` falls back to `sendWithValues`. Dropping names only in pooled mode keeps the cheaper prepared path for direct sessions. Separately, a session can still lose a name, for example after a reconnect or a reset behind our back. On SQLSTATE 26000 I remove the name from `prepared_` so that its next use prepares it again. That needs the entry to carry the internal name, which is why the internal statement's entry now records `st.name`.

For the in-doubt state, `commitSent_` must be exact. If the very first answer of the round is a session-ended error (the 57P0 class or 25P03), the server ran none of the pipelined messages, since answers come in order. In that case the COMMIT cannot have landed, and I clear `commitSent_`. A clean commit clears both `txnOnWire_` and `commitSent_` and counts once through `noteCommitted`. The fault `commitAnswerLost` must leave both set, because from this side the answer simply never came.

The end-of-round rule for `inTrans_` changes. While the connection is up and sending succeeded, I ask `serverInTransaction()`. A COMMIT refused because of an unknown statement name leaves the transaction open and in need of a rollback, not closed. Only when the connection or the send failed do I keep the old rule. Where the fail path turns `txnOnWire_` and `commitSent_` into the `InDoubt` record is elsewhere, in `fail`, and probably needs a look to confirm it reads these flags.

Tests should pin down several things. Opening a transaction alone or in a batch costs one round trip. The returned id matches `pg_current_xact_id()`. The lock time-out and idle bound show inside the transaction, and a lock time-out the session set itself is kept. A connection killed before the commit leaves the transaction in doubt with the commit not sent and the server reporting it aborted. A lost commit answer, through `CommitTrans` or through a batch, reports the commit as sent and the server reports it committed. A transaction that ended in view leaves nothing in doubt. Behind a pooler, a lock conflict is refused each time rather than waiting on the holder.